When a push socket is left behind by a dead instance, two app instances that start at the same moment can both decide it is stale, both remove it and both try to take it over. Only one of them should end up listening, and the other should report that another instance is already listening.

Today LocalPushListener::start lstats the socket path. If a socket file is there, it probes it with a connect. When nothing answers, it unlinks the file and binds a new socket. Between the probe and the bind there is a gap. A second start can run the same probe, also find it silent, and unlink the socket the first start has just bound, so two listeners can each believe they own the path. Checking EADDRINUSE on bind does not close that gap. I plan to keep a lock file next to the socket, named like the socket with ".lock" added, and take it with a non-blocking exclusive flock before the lstat. The lock is held for the listener's whole life and the system releases it when the process dies. If flock fails with EWOULDBLOCK, start returns AlreadyListening. Any other lock error returns SocketFailed. Every later failure path in start now has to close the lock descriptor.

The test should hold that lock from outside while a stale socket is still at the path. Start must then return AlreadyListening and leave the socket file where it is. After the test releases the lock, the takeover should succeed.